The timeline draws every event as a plain bar, even when the event plays sound. You cannot see where a clip is loud or quiet, or how a fast, slow or interpolated event stretches its audio, without playing it. Events with sound should show their waveform inside their bar once the peaks for that sound are ready. Until then, and for events without sound, the bar stays plain. The wave must match what the mixer actually plays: the same span, the same source position and speed, and the same volume ramp, so the picture never disagrees with what is heard.

Today `Describe` works out, inline, how one event maps output samples to source samples. It checks that the event is used, starts before `settings.length`, is not overridden by a later event on the same frame (through the sentinel record after the last event), and that `frameDuration` is positive. It also checks that the source has sound and the event is not muted. It then computes `begin`/`end` from `FrameStartSample`, `anchor` and `origin` in samples, and `speed`. The speed either runs straight to the next event's position when `kEventInterpolate` is set and a next event exists, or is `step / fd`. Finally it sets `volumeFrom` and a `volumeSlope` toward the next event's level. All of this lives in the mixer's private `EventSound`, with `kSamplesPerRef` as a file-local constant.

The timeline now has to draw waves per event, and for that it needs exactly this mapping: which output span an event covers and which source samples it reads. Writing the formula a second time in the painter or in the wave code would let the two drift, and a wave that disagrees with playback is worse than no wave. So I want the mapping in one place. That means a plain struct, `EventSoundMapping`, holding begin, end, origin, anchor, speed and the volume pair with `SourceAt`, plus a function, `MapEventSound(project, track, i, out)`, that fills it and returns whether the event is in force at all. The sample-rate conversion constant moves along with it. The mixer's `EventSound` then just inherits the mapping and adds `sounds` and `fileId`. I prefer this to moving the whole `Describe` out, because the source-has-sound test and the mute decision are the mixer's concern. The timeline probably decides for itself whether to show a wave, for example from whether peaks exist yet.

Some edge cases have to survive the move. The sentinel still stands in for "next" after the last event. Interpolation is used only when `i + 1 < track.Count()`, so a trailing interpolated event falls back to its step. A still (speed zero) or an empty span stays silent through the `sounds` check that remains in `Describe`. `end` is clamped to the project length. When any check fails I return a fresh `EventSound{}` rather than the partly filled one, since `MapEventSound` may already have written fields before a later check rejects the event. Whether the mapping itself calls `EventSoundLevel` for the volumes is something I still need to settle. The mute check stays here either way.

Around this, I need a header for the mapping and its implementation, and a wave source the painter owns (`TimelineWaves`) backed by the shared peaks cache. `paintRowStrip` needs the track so it can walk the shown events one by one, which is why bar spans get a per-event walk alongside. The rendering benchmark also gets a scene where every file slot holds a sound and every event plays at speed 1, so the cost of drawing waves is measured.

For tests, mixer output must be unchanged sample for sample, since this is meant as a pure move on that side. The mapping deserves direct checks: a step-based event, an interpolated event toward the next one (speed and volume slope), the last event with the interpolate flag set, an event overridden by a later one on the same frame, one starting at or after the length, and a zero frame duration.